A compressed VTK XML file whose block header claims a block size of zero is not rejected when we read it. VTK divides by that value, even when the header announces no blocks, so a damaged or hand-edited file can reach that division instead of being refused. The reader should reject such a file with a clear error that names the affected array, as it already does when a header announces more blocks than the file holds. A test should show this for the "Points" array.

CheckBlockHeader already checks a compressed array's header in one case. It reports "its header announces more blocks than the file holds" when the block count is larger than the remaining bytes divided by the word size. The block size itself is not checked. Before the loop that adds up the per-block sizes, I need a check that refuses a block size of 0 with "its block size is 0". VTK divides by this value even when there are no blocks, so the check should not depend on the block count. Putting it next to the existing block-count check keeps all the header sanity checks in one place and reuses the same damaged() reporting.

For the test, I extend XmlCompressedBlockHeadersAreChecked. It writes good.vtp and finds the base64 header that follows the Points element. Today it replaces characters in the same text buffer it read, so I keep the original as an immutable good string and copy it for each damaged variant. This gives every variant the same starting point.

Zeroing the block size means changing header bytes 4 to 7. In base64 those bytes are carried by characters 4 to 11, which also carry bytes 3 and 8. I decode those eight characters into six bytes and zero bytes 1 to 4 of that group. Then I re-encode the group and splice it back in. Bytes 3 and 8 stay intact, and the string keeps its length, which also needs vtkBase64Utilities included. The test should pin down that reading zero.vtp fails with both the array context, naming the "Points" array, and the new message.